Seeking works only while the graph is stopped: once it is running, the demultiplexer refuses a new position, so a player cannot jump without tearing playback down. The filters also have no notion of a reference clock or a start time, so renderers cannot present in real time.

The graph should allow seeking while it is paused or running. Data already in flight should be discarded cleanly, and the new segment should start at stream time zero. Filters should be able to share a graph clock and report when a renderer holds its first sample. Stopping must never release a filter's resources while a sample is still passing through one of its pins.

Today CPin offers only receive and endOfStream for streaming, plus deliver and deliverEndOfStream on the output side. CBaseFilter::run takes no argument, and there is no clock. stop() swaps the state to Stopped and calls onStop straight away. Nothing checks whether another thread is inside onReceive at that moment. A receive already running can keep touching resources that onStop is about to free. COutputQueue holds bare SamplePtrs, with nullptr marking the end of the stream, so it has no way to carry anything else in order.

A seek on a running graph needs the usual DirectShow sequence. The steps are: begin a flush downstream, let go of everything held, end the flush once nothing is in flight, announce a new segment, and resume. So every pin gets beginFlush, endFlush and newSegment, plus the deliver* counterparts for output pins. The filter gets onBeginFlush, onEndFlush and onNewSegment hooks, which by default pass the call on through every output pin. Each input pin gets a streaming mutex, held by receive, endOfStream and newSegment. It also gets an atomic flushing flag, so receive and endOfStream return S_FALSE while a flush is under way.

The locking order is where this can deadlock. beginFlush must not take the streaming lock, because a sample may be blocked inside the filter, for example a renderer waiting on the clock or a full queue. The filter has to be told first so it can wake that thread. endFlush does take the lock: acquiring it proves nothing is in flight, and onEndFlush runs under it before the flag is cleared. stop() has the same issue. An onStopping hook runs before the streaming locks are taken, to wake waiting streaming threads. Then stop takes and drops each input pin's lock in turn, and only after that calls onStop. I collect the input pins under pinsMutex_ and then release it, so I never hold pinsMutex_ and a streaming lock together. Downstream filters are stopped first, so a sample still in flight returns quickly.

For timing, run takes tStart, the clock time of stream time zero, which the filter keeps as startTime_. setSyncSource stores the clock behind its own mutex, since streaming threads read it. getState waits up to a timeout for a renderer's first sample and returns VFW_S_STATE_INTERMEDIATE while it has none. An onPause hook covers the move from running to paused. IBaseFilter gains offeredClock and presentsInRealTime so the graph can pick a clock. The demultiplexer's SetPositions sends an absolute seek made while not stopped to a seekActive path instead of returning VFW_E_NOT_STOPPED.

The queue changes from a deque of samples to a deque of tagged items: Sample, End and Segment. That lets a new segment travel in order with the samples. A flag beside a bare deque would lose that ordering. An optional maxDuration bounds the queue by the media time its samples span, with at least two queued, as well as by count. Audio in small packets would otherwise fill the count with very little time, or buffer far ahead.

Tests should pin down several things. Samples delivered between beginFlush and endFlush get S_FALSE and never reach onReceive. endFlush does not return while onReceive is running on another thread. stop() waits for an in-flight receive before onStop, and a filter blocked in onReceive is freed by onStopping rather than deadlocking. A Segment item queued between samples arrives downstream in order. A maxDuration queue blocks once its span is exceeded, but never with fewer than two samples. Seeking a running demux produces a flush followed by a new segment.